At startup the program decides whether user management is turned on by reading a "DefineUsers" entry in the Options section. The place where this flag is actually kept is the user store, under its scrambled name, with the value "1" or "0" in clear text. Because startup reads the wrong place, users can appear enabled or disabled when they should not be. Startup should read the flag only from the user store, and a copy in the old place or under the plain name should have no effect.

Right now `StartupSequence::run` calls `m_supervision.setUsersEnabled` with `leadingNumber` applied to `readSetting("Options", "DefineUsers")`. Any non-zero leading number turns users on. That ties the flag to the general options section, while the rest of the users code probably keeps its data in the "Users" section with scrambled key names. I want startup to read the same entry the users side reads and writes. Otherwise the two can disagree.

The fix is to read from the "Users" section with the key passed through the existing scramble helper (`ScrambleText::encode` of "defineusers") and to default to "0". The `leadingNumber(...) != 0` test stays, because the value itself stays in clear text. I won't keep a fallback to the old Options entry. The point is that only the scrambled entry counts, and a fallback would let a stale or hand-edited value turn users on. The users-side writer probably uses the same encoded name, but that still needs a check. A missing entry falls back to "0", so a fresh profile keeps users off, and the current user is still set to `Supervision::World`.

The startup test has to pin down three things. First, on a fresh rig `usersEnabled()` is false. Next, after writing "1" both to Options/DefineUsers and to Users/"defineusers" in plain form, then restarting, it is still false. Finally, after writing "1" under the encoded key and restarting, it becomes true and the current user is World. That requires including the scramble header in the test. While I'm in that file I'll also wrap the two long `QCOMPARE` lines on the database path so they fit the line width.